The WSL simulator's saved state cannot describe several conditions that real machines show. A distribution's BasePath can only be stored as a plain folder, but real registries sometimes hold it as "\\?\"-prefixed or as an expandable "%VAR%…" value. There is no way to keep registry subkeys left behind by an interrupted install. Error codes can only be printed in one fixed form, though builds differ between symbolic, hex or both. A fault can only carry raw stderr text, not a classified failure. All of these need to be saved and reloaded with the rest of the state, so that tests can reproduce such machines.

Right now, toJson and stateFromJson handle each distribution's name, id, basePath, root, version and state. They handle switches through switchesJson, and a fault's encoding, run and times through faultJson and faultFromJson. None of the new fields on Distro, Switches, Fault or State reach the JSON, so anything the simulator sets there would be lost as soon as the state is written and read back. Every command works off the saved state, so a field that is not serialised does nothing at all.

For distributions I write registeredBase only when it is non-empty, and registeredExpandable only when it is true. This keeps the same "write only when it differs from the default" style the switches use for bootDelayMs, idleStopMs and clockOffsetMs. Existing state files then stay byte-identical for ordinary distributions. On reading, e.value with "" and false defaults means old files load unchanged. The empty string keeps its meaning from the struct comment, "same as basePath". So a move that writes the plain folder again only has to clear registeredBase and registeredExpandable, and the JSON follows.

Half-installed keys go in a separate top-level "halfInstalled" array, not among the distributions. They are not distributions: wsl.exe does not know them, and the struct comment says they are registered after the distributions. Everything except the id is optional, because the point is to model keys where some values were never written. So I emit name, basePath and state only when they are set. When reading, I check with contains before calling get, so a missing value stays nullopt instead of turning into an empty string or zero. The id uses e.at, the same as distributions, so a malformed entry fails loudly. state is read as uint32_t to match the registry DWORD. The array is omitted entirely when there are no keys.

errorCodes is a plain string in the switches, omitted when empty, since empty means "each failure as it always reads". Whether the value is one of symbolic, hex or both is probably checked where it is set, through isCodeForm elsewhere. I don't validate it in the parser, because the other switch strings aren't validated there either. The fault's error field is stored the same way: a kind name such as "access-denied", written only when non-empty.

Other places have to change too. The test harness's SimFault helpers now set .error instead of baking failureText into err, so the text, and the code form it uses, is decided when the fault fires rather than when it is recorded. The command layer needs setErrorCodes and addHalfInstalled, the registry view has to emit the registeredBase form and the half-installed subkeys, and fault output has to print the failure after err using errorCode. Those belong beside this change.

Tests should check that each new field survives a round trip through toJson and stateFromJson. That includes a half-installed key with only an id, which must come back with all three optionals empty, and one with every value set. Loading a file written before this change should still succeed and give empty or false defaults. A plain distribution's JSON should contain neither registered key, so older output does not change.